The team play standings and scoreboard lists draw their rows in the window's proportional font. Their padded numbers, like rank prefixes and right-aligned scores, therefore do not line up in columns, unlike in the competition window. The two lists should draw every row in the same fixed-pitch list font as the other result lists, including the italic sub-rows of an opened team. The column headers should keep the normal window font. The lists should also show their headers before the first counted game, and those headers should follow language changes.

Today CTeamPlayListBase never sets a font, so rows inherit the application font. The indented sub-rows build their italic font from item->font(0), which carries the same proportional face. Rows formatted with "%2d. " or "%3d" only align when every glyph has the same advance. The competition window already has a ListFont helper for this, but it is private to that window's file. I want to move it into the shared controls so both places use one definition. While moving it, I'll make it sturdier. When "Courier New" is missing, the matcher may pick a proportional face, so I'll measure the result with HasFixedPitch rather than trusting the database. If the measurement fails, I'll fall back to the system fixed font at the same pixel size.

In the list constructor I'll call setFont(ListFont()). Setting a font on the tree would also reach the header, so I'll give the header QApplication::font() back; only the rows should change. For sub-rows I'll start from ListFont() and add italic, not item->font(0). Starting from the item's font would tie the result to whatever the item reports. Building it from ListFont() keeps the face explicit.

The headers only appear through Refill today, so an empty list shows no columns until a game is counted. I'll add a ShowColumns(settings) method that Refill also uses. The dialog will call it from Init, and from ApplyTexts when there is nothing to refresh, so that headers in empty lists follow a language change. The test should fill both lists and open a team. For every row it should take the row's own FontRole font, or else the list's font. It should then check that " 1. ", "10. ", "iiii", "MMMM" and "  99" all measure the same width, so that a proportional fallback fails loudly.